When a measurement run asks the instrument to stop, the stop command may fail to be written, and the run then goes on reading a stream that nothing will ever end. Today nothing notices this, so the program waits on the instrument indefinitely. A run whose stop cannot be sent should end at once as a stream failure. It should not report that it is stopping, and it should close its link and leave no run active. A test should cover this.

Right now MeasurementRun::SendStop calls instrument.StopMeasurement and ignores the result. It appends whatever reply text was collected to the stream, posts WM_APP_MEAS_STOPPING and marks the run stopped. It does this both when the credit says a stop is due in Run and when SendStopIfRequested sees runActive drop to zero inside NextLine. If the "STP" write fails, the instrument keeps streaming, no "END" ever arrives, and the loop keeps reading. The fix is to have SendStop return false when StopMeasurement reports ExchangeResult::kWriteFailed. In that case it skips the stopping message and leaves stopped unset. Run then returns kStreamFailed, and NextLine returns false so the same failure path handles it. With SendStop making the check itself, SendStopIfRequested adds nothing and can be folded into NextLine. Other failures of the exchange stay unexamined, because the run still waits for "END" and the reply text still goes back into the stream. I also widen the kStreamFailed comment to include a failed stop.

The test uses a run of three against a scripted stream of six lines, with writes failing from request 2, the "STP". It should pin down that the result is kStreamFailed, that only samples 1 to 3 arrive, and that the only message is WM_APP_MEAS_FAILED, sent with no open links. It should also check that no sleep occurred, which proves the run did not wait on the stream, and that runActive is zero.